The quarry shell has three gaps. A -c argument holding several statements is sent to the engine as one text. Piped input is cut at any line ending in ";", even inside a string or comment, and never splits two statements that share a line. The "rows affected" note appears after statements that change no rows, and CSV mode drops it entirely. There is also no way to check a data folder's tables for damage from the shell. I want `quarry DIR --verify [TABLE]...` to check the named tables, or all of them, with a non-zero exit on any problem, and the three statement problems fixed.

Today RunQuarryShell has three paths: Load, a single RunStatement call for the whole -c text, and a loop over TStatementReader for standard input. The reader ends a statement at any line whose last non-blank character is ";". It does not care whether that ";" sits inside a quoted string or a comment, and a line like "SELECT A FROM T; SELECT B FROM U;" becomes one text. RunStatement prints "N rows affected" whenever there is no result cursor and CSV is off. That covers CREATE or COMMIT too, which is misleading, and in CSV mode the count is lost. ParseArguments rejects any second positional argument. Nothing in the shell can examine a table's integrity.

For splitting I use one shared splitter, SplitStatements, that knows the scanner's view of strings, bracketed names and comments. The reader and -c both go through it, so they cannot disagree about where a statement ends. I could have taught the reader's line loop about quotes myself, but that would duplicate the same rules a second time. The reader still reads line by line up to a line whose trailing ";" is a real token, then cuts what it read into statements and queues them. For -c, RunCommand runs the pieces in order and stops at the first failure, since a command line is one request. RunInput keeps the current behaviour of going on after a failure. If -c splits into nothing, for example only ";", I pass the raw text through so the engine reports the problem itself. The "line N: " prefix appears only when -c held more than one statement. That keeps single-statement errors looking as they do now.

For the notes, I print the affected count only when ChangesRows(statement.Kind()) is true, meaning Insert, Update or Delete. Time, plan and row count all go to one notes stream: out normally, err in CSV mode. That way a CSV document on out stays clean, and the count is no longer dropped. Because out and err may be the same terminal, I flush out before writing the affected count. The same applies in Verify before a not-checked message. Otherwise the two streams could interleave in the wrong order.

For --verify, positional arguments after the directory are gathered and become VerifyTables only when --verify is given. Otherwise the first one still produces "unexpected argument", so the existing refusal of a stray second argument holds. --verify is refused together with -c or --load-csv. --password stays allowed, because the session adds the passwords before opening the directory. With no tables named, I take TablesInFolder(options.Directory). Each table gets one line on out: "ok" with a record count in singular or plural, or "damaged:" with the finding. A table that cannot be checked at all goes to err with the "quarry: " prefix. The status is 1 unless every table is clean. The check itself lives in a separate table_check module, CheckTable, so the shell only formats the results.

Beyond this file, the usage string gains the --verify line. TStatementText moves into the splitter header. Definition statements now run through a definition executor, so it matters that no "0 rows affected" follows a CREATE.

Tests should cover several things. The usage cases should refuse --verify combined with -c and with --load-csv. The reader cases should cover several statements on one line and the line number of a later statement. They should check that a ";" at a line end inside a string or comment does not end the statement, and that empty statements are skipped. An unended string or comment should reach the engine unchanged. I also want shell tests that -c stops at its first failing statement with a line prefix, and that CSV mode puts the affected count on err. For --verify, the tests should pin the per-table lines and the exit status for clean, damaged and uncheckable tables.